When an abort is requested, InterruptSimulations adds an "Abort" = true entry to the block it sends to the desktop. The desktop has only one request covering both interrupt and abort, so it expects just the location. The extra key should stop travelling, so that interrupt and abort send the same block the desktop understands.

Today CDesktopCommunicator::InterruptSimulations builds the block with BlockOf(loc). When `abort` is set, it adds a bool "Abort" = true and passes the block to RunInterruptCmd. The comment there explains the thinking: the location keys stay in place, so a desktop that does not know about abort still interrupts. But the desktop has one request for both cases. The extra key carries nothing the desktop acts on, and it makes the two calls send different blocks. I will send the location block unchanged for both and make it const, since nothing adds to it any more.

I could drop the `abort` parameter entirely. The exported entry points and the header's signature probably still pass it, though, so I will keep the parameter and leave it unnamed in the definition to avoid an unused-parameter warning. The header comment currently says `abort` adds "Abort" = true to the block. It has to say instead that `abort` does not travel. A test should check that calls with abort true and false produce identical blocks with no "Abort" key, and that RunInterruptCmd is still called once in each case.